Creating a new accounting year stores every month with the accounting and trading status all 'C', so a freshly created year looks already closed. The year-end test has to reopen those months by hand before it can do anything. A new year's months should start open in both ledgers. The month end should close a month only when every earlier month is closed, checked for accounting and for trading. If either check fails, neither ledger of that month should change. Otherwise the periods end up half closed, and the year end reports the wrong month as still open.

Today the year creation writes each new rv_period row with tradingmonthstatus set to 32 'C' characters. The creation test asserts exactly that: twelve rows for accountyear 2024 carry the closed string and a firststaff. The year-end test works around it. After clicking btn_createyear it updates accountyear 2041 back to 32 'O' in both status columns, and only then sets up the earlier months as closed. That workaround hides the real problem: a year that has just been created should be open, not closed.

The first fix is to the creation itself. The rows should carry 32 'O' in tradingmonthstatus and the same value in accountmonthstatus. I want the creation test to assert both, by comparing accountmonthstatus to tradingmonthstatus in the same query, so that the two ledgers cannot drift apart. Once creation stores open months, the manual reopening in the year-end test goes away. The comment there should then say that only the months before the created year are closed and the created rows are left as created.

The second concern is the month end over the freshly open year. I want it to refuse a month while an earlier one is still open, and to name the ledger. For 204106, with 204104 open, it should say "Error: Period 204104 before 204106 is not closed yet (accounting)". The awkward case is when the accounting check would pass and the trading one fails. If the routine closes accounting first and only then checks trading, the month is left half closed. So I need to look at how btn_monthend orders its work. Both ledgers' preconditions have to be checked before either status or islocked is written. With 204104 closed in accounting only, a month end on 204105 must report "(trading)". It must leave that month at islocked 'N' with both last status characters 'O'. is_month_locked for a date in May 2041 must stay false.

I'd rather run both checks up front than close one ledger and roll it back on failure. Up-front checks keep the refusal free of side effects, and the message can still name the first ledger that blocks. Letting the year end close whatever it can would not help either. The year end relies on the month ends having run, and it reports the first month that is not closed.

When the months run in order, the month end on 204104 should show no errors and leave the row at islocked 'Y', with 'C' as the 32nd character of both statuses. After that, a year end without CheckMonthEnd should stop at the next open month, 204105, with the text "Error: Period 204105 is not closed yet (accounting); run the month end first". Exactly one row of 2041 should be locked. That shows the refused year end did not undo the month already closed. A small helper in the test that concatenates coalesce(islocked,'N') with the 32nd character of each status string makes these states easy to compare.

Edge cases to keep in mind: the month before the year (204103) is inserted under accountyear 2040 and closed, so the first month of the new year must be checked against it. A null islocked has to read as not locked. The rest of the year-end test, with CheckMonthEnd checked, should still run the remaining month ends and lock the year. That part probably needs no change beyond starting from open months.